Two helpers in the settings code, `leading` and `strict`, repeat the same fallback logic. Each parses a value as an integer within the target type's range, falls back to the setting's default when parsing fails, and finally falls back to zero. I want that fallback written once, so the two conversions cannot drift apart in how a rejected value is handled. Behaviour should stay exactly as it is.

Right now `leading<Int>` and `strict<Int>` are near copies. Each takes the numeric_limits min and max of `Int` and parses `value.toStdString()` with `leadingInteger` or `strictInteger`. If the result is not ok, it parses `s.defaultValue` with the same function and bounds. It then returns the cast value, or `Int{0}` if that also fails. The only difference between them is which parser they call, so a later fix to the fallback made in one could easily be missed in the other.

I'll pull the shared body into one template that takes the parser as a callable. Both helpers keep their names and signatures and just pass a small lambda that forwards to their parser. I'm using a lambda rather than passing `leadingInteger` directly in case it is overloaded or has default arguments. That still needs a look, and the lambda works either way. With `auto` parameters, min and max go through unchanged in whatever type `numeric_limits<Int>` yields. Call sites shouldn't need to change. Tests should pin down, for both a leading and a strict setting, three cases: a valid value, an invalid value that falls back to a valid default, and a case where both are invalid and the result is zero. For leading, add trailing junk that is still accepted.